Every decoded video picture is copied from FFmpeg's own buffer into a block of the decoder's memory pool before it goes into the cache. For large pictures this copy costs a lot of time and memory bandwidth on every frame. Where the codec and picture format allow it, the cache should hold the very block the decoder wrote.

Today a decoded video frame lives in memory that FFmpeg allocated. To make a cache element, copy_vframe_to_node takes a block from the pool and copies the planes into it, rotating on the way if needed. I want the decoder to write into pool blocks through get_buffer2. When no rotation or packing is needed, adoptPicture can then turn that block into the element with no copy. Only decoders that draw every picture from get_buffer2 and never write it again once output qualify. For them I keep a short list of names and also require AV_CODEC_CAP_DR1. Only planar formats without hwaccel, palette or bitstream flags are accepted. Everything else falls back to avcodec_default_get_buffer2.

The callback runs on FFmpeg's frame threads while setMemPool may swap the pool, so I store the pool in an atomic m_picturePool. Older FFmpeg also needs thread_safe_callbacks set. The block layout must match FFmpeg's own allocator: aligned lines, padded rows, slack after each plane. Because of that, the element needs per-plane offsets and linesizes, and new_vframe_node and Element::planes change too. pictureElement still reduces, rotates or packs when required. The test should check that every picture we cache matches, byte for byte, what plain FFmpeg decodes for the same pts.